The pattern matcher gives up with "pattern too complex" once a call uses up its step budget: ten million steps plus 64 per byte of subject. Two items escape that count. A `%b()` balance over a long run of brackets that never close, and a back-reference such as `%1`, can each scan many bytes while being charged almost nothing. So a short pattern can still run for quadratic time without the error. Both should be charged for the bytes they scan and should fail at a predictable size. A balance that does close must still stay cheap, even across very long subjects.

The step budget already works for ordinary backtracking. "a*b" over n letters takes (n + 1)(n + 2) steps, so it passes at 3192 letters and fails at 3193. Balances and back-references are different. They probably charge a single step each and then compare bytes in an inner loop that never touches the counter. With n unclosed brackets, `%b()` starts a scan at each of them and runs to the end, about (n + 1)(n + 2) / 2 byte visits, and none of them are counted. The current test for `(a*)%1b` uses 3000 letters and checks only that it fails, though the `a*` backtracking alone, as in "a*b", takes (3001)(3002) = 9009002 steps there, within the 10192000 budget. It says nothing about what the back-reference itself costs.

I plan to charge one step for each byte the balance scan visits and, for a back-reference, the length of the capture it compares. Charging a flat larger amount for each `%b` or `%1` would be simpler, but any fixed charge leaves the cost independent of the subject, and the subject is where the quadratic blow-up comes from. Charging per byte also means a balance that closes costs one step per byte. Two hundred thousand brackets that open and then close use far less than the budget and should return 1,200000.

The tests should fix the exact edges, not just "large fails". `%b()` should pass at 4535 open brackets (10289916 of 10290240) and fail at 4536. `(a*)%1b` should return nil at 387 letters (9961900 of 10024768) and fail at 388. gsub should raise the same error, which probably means the charge sits in the shared matcher rather than in find. The comment above the test needs the new cost formulas, and the existing check that a caught error leaves the state usable still applies.